The change log that a path watch fills with the paths it saw change sits in the daemon layer today, so `daemon/path_change_log.h` declares it in the daemon namespace. It is a record of file system changes, and it is used outside the daemon's job runner as well, for example by the notes daemon. It should live with the other file system code, under `files::PathChangeLog` from `fs/path_change_log.h`. Callers should be able to use it without reaching into the daemon layer.

The inotify path watcher names `PathChangeLog` unqualified everywhere. That works in four places: the `log` member of `PathWatcher::State`, the `log` parameter of `PathWatcher::start`, the `Watcher` it builds to follow the log, and the lambda parameter in `inotifyPathWatchFactory`. The name resolves only because the type is declared in `vostrelle::daemon` alongside the watcher. Once the log is moved to the `files` namespace and its header to `fs/path_change_log.h`, those names stop resolving. Each one needs to become `files::PathChangeLog`.

I prefer qualifying each use over adding a using-declaration in the daemon namespace, because that would hide where the type now lives and keep the old coupling in spirit. The `files::` prefix probably resolves from inside `vostrelle::daemon` if `files` is a sibling namespace under `vostrelle`, but I should check the new header. The watcher's behaviour does not change. A null log still means nothing is followed, and the latency and `AddWatch` defaults stay as they are.

Other places need the same edit: the header with `PathWatchFactory` and its requires-clauses, the `Trigger::PathChanged` field, the notes daemon's `changes_` member, which used `daemon::PathChangeLog`, and the tests. I should also look for any remaining includes of the old header path. The existing watcher and runtime tests, including the one using `PathChangeLog::kMaxPaths`, should compile and pass with only their names qualified as `files::PathChangeLog`, which shows the move is purely a rename.